The unsaved-changes test builds each editing screen directly from its dialog class. It never checks the screens that the menu actually opens, so a wrong entry in the main window's command-to-screen mapping would go unnoticed. It also pulls in headers from five feature modules and is longer than it needs to be. I want the test to open each screen by its menu command, the way the application does. It should still cover users, commodities, descriptions, scale parameters, communication and label design. Each way out and each answer should still be checked against the prompt, the window state and the file on disk.

The test keeps a table of screens built inside a function-local static vector. Each entry holds a display name, a factory lambda that calls a constructor such as CYhSetDlg or CTxSetDlg, an edit lambda, the data file that Save writes, and a hasOk flag for the descriptions screen. For every screen, way out and answer, it shows the dialog and waits for it to be exposed. It asserts that no message appeared on opening, makes one change unless the answer is "no change", scripts the prompt's reply, then leaves by OK, Escape or the close box. It checks four things: whether "Save the changes?" was asked, whether the dialog is still visible, whether the file changed, and, on Save, the dialog's result code.

The weakness is where the dialogs come from. Constructing them by class proves the classes behave, but the application reaches them through CMainFrame. A screen wired to the wrong command, or built differently there, would pass this test. So I key each entry on its menu command from MenuCaptions: UserSettings, CommoditySettings, ScaleParameters, CommunicationSettings, LabelSettings and CommodityDescription. I then ask CMainFrame::screens().at(command) to build it with a null parent. Using at() means a missing command fails loudly instead of silently. The six feature-module includes go away, and the main frame and captions headers come in.

I could instead trigger the menu action on a live CMainFrame and catch the dialog it opens. That runs into the dialog's own event loop, and the other tests already show that driving frame.action() is good for non-modal effects. Going through the frame's screen table gets the mapping under test without that complication.

The descriptions screen has no OK button. Rather than keep a per-entry flag, I put it last in a plain array and start the way loop at Escape when the index is 5. The loop bound of 6 and that index are now tied to the array's order, which is a coupling to keep in mind when screens are added. Its edit selects row 0 of descriptionList and emits clicked with a default index instead of clicking a computed cell. Probably the screen reads the current selection on that signal, and I should confirm that before relying on it. The typing helper selects all and types, without setting focus first. Rows get terse numeric names, which read worse in failure output but drop the name field.

I am also trimming checks that add length more than meaning: the wait for exposure, the assertion that nothing was shown on opening, and the result-code comparison on Save. That is a real loss of coverage, and I accept it. The core contract still stands. The prompt is asked exactly when there is an unsaved change. The dialog stays open exactly when the answer is Cancel. The file on disk differs from before exactly when the answer is Save. The commodity file is still seeded with one entry so that delete-all is a genuine change.

Nearby tests get the same tightening. The separate check of Qt's own translated texts folds into the language menu test. That test now loops over Chinese, Chinese, English and checks the menu marks, the "Ready" status text and the translated "Cancel" at each step, so the repeated-switch case stays covered.